After reading a grid under the depth-averaged drivers (F 68 1 or 3), the habitat table and the sloping-area report count each column twice. The extra block of one cell per column sits alongside the grid's own cells, so the area totals come out doubled. Each column should be counted exactly once.

Today WriteHabitatTable walks cells from max(FirstCell, 1) up to LastCell and NoCells. It keeps every bed cell and sums depth and speed up the column through Ccellt. When a read grid is run under the depth-averaged model, a block with depthAveraged == 1 holds one cell per column, and that block is active along with the grid's cells. So every column enters the tables twice. The sloping-area report loops over cells in the same way, checks Ccellb, and has the same fault. The fix is a shared predicate, declared in the services header, that both writers call. It scans BlockTable from min(NoBlocks, kMaxBlocks) down to 1 and stops at the first depth-averaged block. It then skips c only when c lies in that block's range and FirstCell is below the block's firstCell.

The FirstCell condition matters. A run that uses only the depth-averaged block must still table those cells, because they are its only columns. That is why I don't simply skip depth-averaged blocks. I check only the last such block, which I take to be the one appended after the grid. Other per-column writers probably need a look too. The test runs F 68 0, 1 and 3 on a read channel and checks that the summed depth and speed areas equal length × width.